The wine rows of the benchmark report do not yet show what they claim. Start-up under wine times the real panel and matrix-panel.exe, and it only sees the first frame if Qt's paint logging gets through wine to stderr. So the timing hangs on a logging detour, and it is not taken from the program the rest of row 9 measures. The at-rest CPU row gives one figure against a 5 % mark. It cannot tell what the open port's polling costs from what wine costs anyway. Nor can anyone see how much wine adds to the short precise timer the settle wait uses. These numbers should be clear and comparable.

Today row 9a runs two programs, each timed until its first frame with spawnToFirstFrame. On Linux it runs the sibling matrix-panel build. Under wine it runs matrix-panel.exe from the Windows directory. To make that first frame visible, the environment turns on the rule qt.widgets.painting=true. It also sets QT_FORCE_STDERR_LOGGING, because a Windows program otherwise sends its messages to the debugger. Row 9g reports the panel process's CPU at rest, with wineserver's share in the label, and gives a met or MISSED verdict against < 5 %.

Both rows are weak. The start-up figure relies on Qt's logging behaving the same way through wine, which I would rather not depend on. It also measures the panel, while every other wine row measures matrix-bench-panel. The CPU row has a different problem. At rest the port is still open and the serial control keeps polling it. The figure therefore mixes the cost of that poll with whatever wine and wineserver burn when idle. A fixed 5 % mark on that mixture says nothing about the code under test.

For start-up, I let matrix-bench-panel report its own first paint. With a flag, it builds the window as the panel's main does and watches it with an event filter. On the first Paint event it prints "painted" to stdout and quits. measureStartupOf then waits for that line through spawnUntilLine instead of a frame from the log. That lets me drop both logging variables from the environment. Only the removal of QT_QPA_PLATFORM stays. The two calls take `native` and `exe`, which are probably the Linux and Windows bench-panel paths already set up in this function; I still need to check that. The row's text becomes "spawn to the window's first paint". The error text becomes "painted no window".

For CPU, the bench panel now rests twice: first with the port open, after the serial control's quick spell is over, then with it closed. runPanelLine uses whether the "rested" line ends in "open" to fill either cpuPercent and wineserverCpuPercent or the two closed counterparts. It sets rested only after the closed spell. Row 9g shows the open figures as "panel + wineserver", with the closed pair in its label. A new row 9h gives open minus closed, which is the poll's own cost. I drop the verdict, since I have no principled threshold for either number. One case needs care. If the closed spell never arrives, the closed fields stay at -1, and 9h comes out wrong.

I also want to know what wine adds to a precise timer alone. The bench panel times a precise QTimer at wire::kSettleWait, start to timeout, twenty times. It prints the result as a separate measure, and runPanelLine parses it into settleTimerAlone. The wine note then gives the median under wine and on Linux. This means the note grows to twelve placeholders. The last arg call has to fill %10 to %12 in order: wine, then Linux, then load.

A check should confirm that the note has no unfilled placeholder and that the load average lands last. It should show that 9a gives medians from the bench panel on both platforms with no logging variables set. The closed CPU fields should be filled, not -1, after a full run. Row 9h should equal the open sum minus the closed sum. The first start-up run should still be discarded, as before.